The simulated camera's encoder thread only produces frames for our own media protocol: the capture timing, encoder setup, frame numbering and shutdown sit in the same class as the native framing and queueing. An ONVIF camera also has to serve its picture over RTSP, and that needs the same encoded access units with different packaging. Today the only way to get them is to copy the whole encoder loop. The encoder pacing should be reusable by any transport, and the native stream must keep behaving exactly as it does now on the wire.

Right now VideoSource::run opens a VideoEncoder and paces itself at settings_.frameRate. For each access unit it builds a VideoFrameInfo, prefixes the head, wraps it in a MsgVideoFrame frame with the session id, and pushes it onto queue_. When the queue reaches kMaxQueued it clears it, sets a local skipToKey, and raises forceKey_ so that only a key frame is queued after a gap. It calls ready_ when the queue was empty, and once more when the loop ends. Every part of this except the packaging would be the same for an RTSP stream, so copying it is the wrong move.

I am splitting it in two. One class, EncodeLoop, owns the thread, the mutex, the stop flag, error_, finished_ and the frame pacing. For every unit it calls a Deliver callback with the unit, the frame number and the capture time, and when it stops it calls an optional ended callback. VideoSource keeps its constructor signature. It holds an EncodeLoop, passes it a lambda that forwards to a new queue() method, and passes an end callback that calls ready_. The framing, the kMaxQueued overflow, and skipToKey, which is now a member, move into queue(). When the queue overflows it asks the loop for a key frame through forceKeyFrame(), and it reads settings through loop_.settings(). I considered a virtual hook on a base class, but a callback lets an RTSP sender own its loop without inheriting encoder internals. It also keeps the loop free of any knowledge of sessions or queues.

Lifetime is the edge case that matters. The lambdas capture this and run on the loop's thread. loop_ therefore has to be declared after sessionId_, ready_, mutex_, queue_ and skipToKey_. That way those members are built before the thread can start, and they are destroyed only after ~EncodeLoop has joined the thread. I'll put loop_ last in the header and add a comment saying why. The ended callback has to tolerate being empty, because another transport may not need it. finished_ is still set before the callback runs, so a consumer woken by it sees the finished state.

There is one small behavioural shift in ready_. Before, it fired at most once per encoded batch, if the queue was empty when any unit of that batch was pushed. Now it fires per unit whenever that unit lands in an empty queue, which can mean an extra wake-up if the consumer drains the queue between units. That is harmless for a "something to take" signal. ready_ still runs outside the lock. VideoSource's queue now has its own mutex, separate from the loop's state mutex.

Other pieces need to change with this. The header has to declare EncodeLoop and its Deliver type. Because VideoEncoder::Unit appears in that signature, the encoder include moves into the header. VideoSource's start, requestStop, error and finished probably become forwards to loop_, and I still need to check every caller of those. take() stays as it is. The RTSP side that will use EncodeLoop is separate work.

Tests should check that a native stream's frames are byte-identical to before: same head, numbering from 0, capture timestamps and session id. They should also check that overflow past kMaxQueued drops queued frames, skips non-key units until a key unit arrives, and requests a key frame. Finally, ready_ should fire when the encoder ends or fails, error() should still report "the encoder failed", and destroying a running VideoSource should join the thread without touching freed members.